When a paste into a memo field leaves some lines out, the editor reports it in a small label squeezed into the bottom panel, to the left of OK and Anuluj. That panel is a fixed 41 pixels tall, so a longer word-wrapped message gets cramped or clipped. It also sits next to the buttons, where it is easy to miss. The message should instead run across the full width of the window, just above the buttons, in a colour that catches the eye. It should take up space only while there is something to report, and be gone again whenever the form is reopened.

Today `build` creates `m_status` as a child of the bottom panel with word wrap on. Nothing places it until `addOkCancel` inserts it into `m_bottom` with stretch 1, ahead of the OK/Anuluj buttons. The panel is fixed at 41 pixels high and has 4-pixel top and bottom margins, so a wrapped message about left-out lines has almost no height to grow into. The text comes from `strFunLinesLeftOutText` through the `linesLeftOut` connection on each `MemoEdit`. `showEvent` clears it with `m_status->clear()`, but the label always keeps its slot in the row, even when it is empty.

I want the label out of that row. I will make it a child of the editor and add it to `outer` just before the panel, so it spans the window width and is not held by the fixed height. I'll give it small horizontal margins that match the panel's 8-pixel inset, and a dark red colour through a stylesheet. It starts hidden. Restyling it in place would not help, because the 41-pixel limit is the real cause. Moving it above the buttons while leaving it permanently visible would waste a strip of the form on most openings.

Visibility has to follow the text, so I'll route every write through one protected helper, `setStatusText`. It sets the text, then shows the label when the text is non-empty and hides it when empty. The memo lambda and `showEvent` both call it; `showEvent` passes an empty string to reset. `addOkCancel` stops placing the label. It is declared in the header next to `bottomPanel`, so subclasses can report through it too. Other places that touch `m_status` directly probably need checking, since a direct `setText` would leave the label hidden.

Showing and hiding the label changes the height of the layout. The width is fixed, so only the vertical space should shift, but I still need to check that the form does not jump awkwardly. A test should check three things. The label is hidden after the editor is shown. After a paste that leaves lines out, it is visible and holds the text, sitting above the panel rather than inside it. Reopening the editor hides it again.